When a report reads from a data set that is closed or has no records, asking for a field's value or display text still goes to the underlying field. The result is undefined or misleading output. Fields of a data set with no current record should read as empty, so reports print blanks.

Right now `StoreReportDataSet::Value` and `DisplayText` handle the extra fields (indices past `FieldCount()`) first. For any real field they then dereference `dataSet_.Fields()[field]` and read it by type. They do this whether or not the data set is active or holds any rows. When the data set is closed or empty there is no current record, so reading the field probably gives stale or default data, or trips an error in the store layer. I want a guard: if `row_` is unset and the data set is either inactive or empty, return an empty string. `Value` returns `QString()` and `DisplayText` returns `{}`. I check `row_` first so that a record we have already captured still wins.

Extras keep their current path because they don't depend on the record. Tests should cover three cases, for both methods: a closed data set, an active but empty one, and a normal one to confirm values are unchanged.